When the file line reader hands a caller a line, the caller cannot tell whether it ended with an LF or is a final line with no LF. That last line may be one a crash tore. Callers need to know this so they can judge for themselves whether such a line is whole.

Today ForEachLine calls its visitor with only the line text. Lines that end in an LF go through as the text before the LF. When the file ends without one, the last held bytes still reach the visitor, as `visit(std::string_view(chunk, held))`, and the visitor cannot tell this case apart from a complete line. A writer that crashed mid-append leaves exactly that kind of tail. I could drop unterminated tails inside the reader, but some files, like the test one written as "4\n5", legitimately end without an LF. So the reader should report the fact and let the caller decide.

I'll add a LineEnd enum with kLineFeed and kEndOfFile and a Visit alias, and pass the end kind as a second argument. The day-file and alarm-log readers, and the tests, then take the extra parameter and ignore it for now, so their behaviour stays the same. A test should pin down that only a final line without an LF is reported as kEndOfFile.